The kestrune-cli command line prints its help, usage errors and prompts only in English. Users running a translated build get English text on the command line. The user-facing text should be translatable. The program name at the start of an error line and info's record format must stay fixed, because scripts parse them.

Today the Command base class has no Qt translation context. Its subclasses, such as BuildCommand, build help with QString::fromLatin1 and usage errors with QStringLiteral, so nothing reaches the translation tools. I'm adding Q_DECLARE_TR_FUNCTIONS(Command) and including QCoreApplication, so the class and its code can call tr(). CliServices and SendCommand get their own macros, so each gets its own context. The other choice is to call QCoreApplication::translate everywhere with hand-written context strings. That fits only where no class is available, such as the free functions in an anonymous namespace. The help constants are constexpr, so they need QT_TRANSLATE_NOOP with the matching context before tr(kHelp) can look them up.

UsageError prefixes "kestrune-cli:". I'm documenting that this prefix stays untranslated, because people and scripts match on it. Only the message after it is translated. The info output is a record format too, so I'm marking those strings as untranslated on purpose. A test should check that the prefix and info's text stay byte-identical under a non-English locale, and that help and error text is still English when no translation is loaded.